Feed words are lost unless they sit on a line the translator already treats as a feed move or arc. A lone "F250.", "G20 F6", "G0 X0 Y0 F30" or "F16 S3500 M3" either gets the whole line rejected or quietly drops the F, so later G1 moves run at the wrong speed. Such F words should set the feed for the feed moves that follow, in the units in force, within the machine's limits. Separately, words for axes the machine lacks (A, B, C, U, V, W) are dropped without warning. The user should be told about them, while X, Y and Z still move.

Today `dispatchScanned` scans a group, rejects it if it holds anything untranslatable, and then dispatches its M or G code and its X/Y/Z coordinates. The byte table in `makeByteClasses` classes F and the rotary and secondary axis letters as `kOther`, so the scan never notices them. Only the feed-move, arc and drilling handlers read F, through `writeFeedSpeed`. Any other group drops its F: "F200" alone is rejected outright, and "G0 X1 F32" moves but forgets the feed. An "A90" riding along with "G1 X1" is lost too, yet the group still reports Translated, so the user gets no hint that a rotation was skipped.

I am adding two byte classes, `kFeed` and `kOtherAxis`, and two flags on `GroupScan`. An axis letter counts only when a number follows it, so the letters of "CALL" or "ABS" raise nothing. I am splitting the current body of `dispatchScanned` out as `dispatchCodeAndMove`. The outer function then handles the F word and the extra axes around it. For F I rely on a `takeFeedWord` from the motion code. It converts F exactly as a feed move would, via the shared `programmedFeed` and both speed limits, and stores the result in `feedRate` without writing any lines. I considered calling `writeFeedSpeed` directly, but that emits VS/@ZU/@ZD lines on a line that moves nothing. Leaving `currentSpeed` alone means the next feed move sees a different speed and writes the lines itself.

The hard part is not taking F twice. A handler that already reads F must keep it, and G93 and G95 need care because their F is not per minute. That is why `handlerReadsFeed` treats G1–G3, G81–G83, G93 and G95 as reading their own F. G93 and G95 stay rejected, and their F must not turn into a per-minute feed. A group with no code reads F only when it has an axis word and the modal motion is feed, arc or drill. This has to be decided before the group runs, because its code may change `motionMode`. "G0X1" followed by "X2F600" must take the F, since modal G0 does not read it. But `takeFeedWord` is called after the code runs, so "G20 F6" is read in the inches its own G20 just set.

Reporting follows from that. If the group would otherwise be rejected but its F took effect, it counts as Translated when F is all it holds, and as Partly otherwise. So "G94 F100" still sets the feed and is reported for G94. `onlyFeedWord` ignores '(' and ')' around the F, since a trailing comment probably leaves its marks in the group text. A group whose only flaw is an extra-axis word drops from Translated to Partly. A rejected group stays rejected.

Some edge cases. "F#1" is already rejected as untranslatable, and `findFeedWord` requires a number start after the F, so "ENDIF" is not a feed word either. I check `handlerReadsFeed` against the first G code only, which matches how dispatch reads the group. An M code never reads F, which covers "F1000 S3500 M3".

For tests, "F200" moves out of the rejected table, and "F#101" and "G1X1F#1" go in. A parameterised suite should check the lines written, the groups reported and the final `feedRate` for these cases: F alone, F with a comment, G21 and G20 in the same group, F before M3, F on G0 followed by G1, modal G0 carrying F, and an F beyond the Z limit that must be kept after both clamps. Further cases should cover A, B, C, U, V, W being reported while X still moves, and letters such as "CALL" not being counted as axes.